The print-mode test seeds the child process's settings by writing a raw INI text blob by hand, including Qt's private serialization of a QSizeF value ("@SizeF(50 30)"). This makes the test fragile: it depends on Qt's internal encoding, silently breaks if the format or escaping changes, and is awkward to extend with other settings. Tests should be able to give the settings they want as plain typed key/value pairs and trust that the child reads them as the application itself would have stored them.

Right now runTagforge takes a QByteArray of settings. When that is non-empty, it creates config/ostrel under a fresh temporary home and writes the bytes verbatim to tagforge.conf. The printsStoredPageSize test passes a literal "[Printer]\nPageSizeMM=@SizeF(50 30)\n". That string copies by hand how QSettings encodes a QSizeF in INI format. It works only while Qt keeps that encoding, and a typo in it would give a silently ignored setting rather than a clear failure.

I'll change the parameter to a QVariantHash and have QSettings itself write the file. I open it with the explicit path and IniFormat, call setValue for each entry, sync, and check status(). If the status isn't NoError, the run fails with the existing "cannot write the settings file" message. QSettings creates missing parent directories on sync, so the explicit mkpath can probably go. Keys become group-qualified paths, like "Printer/PageSizeMM", and the encoding is whatever Qt produces, which is exactly what the child's QSettings will parse. IniFormat is what Qt uses for NativeFormat on Linux, so the file matches what the app would have written. That assumption only holds on Linux, and the comment should say so.

The call site passes {{"Printer/PageSizeMM", QSizeF(50, 30)}}. I need QSettings and QVariantHash included; QSizeF probably comes in transitively, but that's worth checking. The default `{}` still means "no settings file," so the other callers are unaffected. The test still has to pin down that a stored 50×30 mm page size reaches the printed PDF, and the exit checks stay as they are. The QSettings object must finish syncing before the child starts, and the explicit sync() makes sure of that.